Text written into a saved picture ignores the font, text colour and alignment selected beforehand: it comes out in the default look, top-aligned. Measuring text on a picture also does not reflect the selected font. The countdown seconds drawn over the saved view need the chosen font, red colour and baseline placement, and correctly measured text to centre them.

Each drawing call on PictureDeviceContext goes through Paint, which opens a fresh QPainterDeviceContext on the image and hands it only the pen, the brush and the current position before drawing. The font, text colour and text alignment kept as font_, textColor_ and textAlign_ are never forwarded, so every TextOut starts from defaults. I'll select all three on the temporary context inside Paint, next to the pen and brush. Text extents probably come from the base implementation today rather than from Qt metrics for the selected font, so the countdown's centring would be off.

For GetTextExtent I'd rather not open a painter on the image just to measure, especially from a const method. Under mutex_ I build a QFontMetrics from QPainterDeviceContext::ToQFont(font_, QFont()) with the image as the paint device, so resolution matches what a painter on the picture would use. A default QFont is probably the base a new painter starts from. An empty face or zero size keeps the default, and ToQFont clamps the weight. A test should select a font, red and TA_BASELINE on a picture, draw capitals, and check that red pixels appear, sit above the baseline and fit within the measured extent.